The main panel window's constructor is one long block that creates all four rows of controls. These are the term input, the x range and quality fields, the colour and width selectors with Extras/Reset/Ende, and the on-top checkbox with the progress bar. It also builds the status bar and then wires every signal at the end, far from the widgets they belong to. The block is hard to read and hard to change. Some member names are misleading (plural "Combos" for single combo boxes) or mix German into otherwise English code.

I want the panel to look and behave exactly as it does now, with the code split so each row can be read on its own. Object names must stay as they are.

Right now the MainPanelWindow constructor does everything in sequence. It makes a central widget with a QVBoxLayout and defines a local lambda `row` that creates a QHBoxLayout with spacing 6 and adds it straight to `rows`. It then builds the term row, the range row, the colour row and the checkbox/progress row. After that it installs the status bar with its three StatusPanels. All the connects come last, so the handler for "Zeichnen" sits about seventy lines below the button it belongs to. To change one row you have to hunt through the whole constructor.

I'll give each row its own private member function: termRow, rangeRow, colourRow and progressRow. Each returns the QHBoxLayout it built, and each makes its own connections before returning. The constructor then only adds the four layouts in order, sets the central widget and builds the status bar. The lambda captured `rows` and added the layout itself. Member functions can't share that capture cleanly, so I'll move the layout creation into a file-local helper `newRow` in an anonymous namespace that only creates the layout and sets spacing 6. The caller does the `addLayout`. That keeps the order of rows explicit in the constructor.

I considered passing `rows` into each builder and letting it add itself, the way the old lambda did. Returning the layout is simpler, and the order of the four `addLayout` calls then describes the window at a glance. The status bar stays in the constructor because it isn't a row of the central layout. The builders must be members rather than free functions, since they assign `input_`, `from_`, `colourCombo_` and the rest, and they connect to `this`.

At the same time I'll rename members. `colourCombos_` and `widthCombos_` become `colourCombo_` and `widthCombo_`, since each is a single box. `vordergrund_` becomes `onTop_`. The locals `drawFromPanel` and `ende` become `drawButton` and `endButton`. Object names passed to `named` ("FarbeBox", "Vordergrund_check", "Ende_button" and so on) must not change, because they identify the controls. Only the C++ identifiers move. storeFields and loadFields use the combo members, so they need the new names. The header needs the four declarations, the renamed members and a forward declaration of QHBoxLayout. I should grep for any other use of the old names in the project before building.

On ordering: the connects now run inside each builder rather than after the whole window exists. The lambdas capture `this` and call storeFields, which reads `from_`, `colourCombo_` and the other fields. That is only at click time, when every row has been built, so the earlier connect is harmless. `rangeRow` connects returnPressed on `from_`, `to_` and `quality_`, which it has just created. `termRow` uses `input_->lineEdit()`, which exists because the combo is editable before the connect. Reparenting is unchanged: the row layouts get parented when added to `rows`, which already belongs to `central`.

A test should check that the window still has widgets with the same object names, the same four rows and the same three status panels. It should also check the behaviour. Return in the term field or any number field triggers Zeichnen_button_Click. "Zufall f(x)", Reset and the width combo store the fields before acting. The on-top checkbox still toggles keepOnTop. storeFields and loadFields should round-trip FarbeBox and f_x_linie_staerke through the renamed combos.